When the About box is open and the user exits the program through File > Exit and confirms, the main window closes but the About box stays on screen. Exiting should leave no window of the program visible.

The About box is reached through AboutForm::instance(). It has no owner that takes it along when the main window goes. The exit path runs the unload command. Today that command only stores settings through StoreSettingsAtExit and does nothing with other top-level windows. So after the user confirms the exit question, the main window closes and the About box is left behind. I'll close the About box in that same unload hook, right after settings are saved, guarded on the instance existing, because the box may never have been opened. Parenting the form to the main window would also work, but that probably changes how the box stacks and behaves as a window, so I'd want to check that before touching it.

The test opens About from the toolbar, answers Yes to the exit question, triggers MnuFileExit, and then waits until the About box is gone or hidden. It then checks that no top-level widget is still visible, reporting any offender by objectName. That broader check also guards against other stray windows.